Several source files each carry their own private copy of the same whitespace-trimming helper under different names. That duplication should go: every place should use one shared trim routine, so the trimming rules for CSV fields and similar input live in one place and cannot drift apart.

This file has a local TrimField. It strips characters whose unsigned value is 32 or below from both ends of a string. NormalizedFields applies it to each TAB-separated CSV field that FetchCsvField returns. The lock code has its own Trimmed, MiniDBUnit has TrimBlanks, and another unit defines a private Trim. All of them drop bytes at or below space from the ends. I want one shared Trim, and I take it that including basic/ParamsUnit.h makes it visible here. The lock file reaches it through basic/BasicsUnit.h, so I should check which header actually declares it.

The risk is a quiet change in behaviour. If the shared Trim only strips spaces, or treats characters above 127 differently, fields with tabs or control characters at their edges would come out different. Before I delete TrimField I need to confirm that the shared version uses the same `<= 32` test. A test should check that a field wrapped in spaces, tabs or CR still comes out trimmed, that bytes above 127 at the ends stay, and that an all-blank field becomes empty.